Some source lines in the test helpers and UI code run well past the column limit the rest of the project keeps. Examples are the TFinestraPrinc constructor's initializer list and the mouse-click calls in Riempi. Access specifiers are indented differently from file to file, and the include order is uneven. I want the code to read consistently under the project's formatter, with no change in behaviour, so diffs and reviews stay clean.

In this test fixture, the TFinestraPrinc constructor puts its initializer list for programma and sistema on the same line as the signature. The two QTest::mouseClick calls in Riempi, one clicking the first Pronostico circle of each event and one clicking the CorsaPiu boxes 1 and 2 for Totip, also run long on single lines. Other files have the same pattern. One-line function bodies such as Cella and EventiDelGioco are squeezed in, public and private labels sit flush, and an algorithm include is out of order. This is purely a formatter-conformance pass. I'll let the project's format configuration decide the wrapping rather than breaking lines by hand, so that everything matches what it produces.

In this file, the initializer list moves to its own line after the colon. Each click call breaks after the modifier argument, with the position expression aligned under the first argument. No logic moves. The loop over NumEvents, the GiocoTotip check and the clicked boxes all stay identical. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.